The reopen-projects tests split closely related behaviour across two small test cases. One checks case-insensitive removal and renaming. The other checks that opening an entry calls the handler and ignores a stale index. Both start from the same two-entry list. I want them merged into one test so the suite stays compact and reads as one story about the list's entry operations, while still covering both behaviours.

Today ReopenProjectsRemoveAndRename builds a list from "/p/A.qlp" and "/p/B.qlp". It removes and renames entries using paths in a different case, then checks that only "/q/A2.qlp" remains. ReopenProjectsOpenEntry builds the same list again, sets OnOpenProject to record names, and checks the handler is called with the entry and that a stale index is ignored. The setup is duplicated, and the two cases cover neighbouring parts of one feature. Related test files are being consolidated the same way, for example the generated-units and deletion tests, so this follows that pattern.

I fold the open-entry checks into the first test and rename it ReopenProjectsRemoveRenameAndOpen, with a name that mentions stale indexes. Because the first half changes the list, I rebuild it with ListOf before the open section, assigning to the existing variable so the handler sees the original entries and not the renamed ones. A short comment marks where the opening checks start. The assertions themselves stay the same, so coverage stays the same. The one risk is state leaking between the halves, and the reassignment handles it.